When the configuration walkers (loading a saved configuration, applying defaults) call a parameter setter, they call it with rethrow off. A refusal then vanishes without trace: a value failing the row's check, a failed step whose shadow is put back, or a read-only row all look like success. The walkers need to know whether each value was actually taken so they can retry refused ones later or report them. Refusals from setters that an outer setter calls internally must not count against the outer call.

Today `runSetter` catches an int code from the validate step or the apply step. On an apply failure it restores the saved shadow. Then it rethrows only when `rethrow` is set, and otherwise returns normally. `callSetter` does the same for read-only rows: it throws `kErrReadOnly` under rethrow and otherwise just returns. So a walker calling with rethrow off cannot tell a refusal from success. I could have the walkers call with rethrow on and catch, but that changes the call they make. It would also merge refusals with codes a setter throws regardless of the flag, which the persistence side wants to treat separately (ending a load, or counting as a refusal for defaults). I'd rather those codes keep propagating and let the caller decide.

So I'll record a refusal as state on the engine. A new `setterTakes` clears a flag, calls `callSetter` with rethrow off, and returns whether the flag stayed clear. Setters can call other setters, and an inner refusal that the outer setter absorbs must not mark the outer call as refused. So I'll track nesting depth with a small RAII guard. It keeps the count correct even when a code escapes. Only the call that found the depth at zero sets the flag, and so does the read-only path when the depth is zero.

Tests should pin several cases. A check failure and an apply failure with its shadow restore both return false. A read-only row returns false. A nested refusal inside an accepting outer setter returns true. A code thrown regardless still propagates, and the depth returns to zero afterwards.